Batch staffing keeps both cores busy less than it could. Each block of rows is split in two fixed halves, one per thread, so whichever half holds the slower rows leaves the other core idle until it finishes. Reading the next block from the input also waits until the current block is fully staffed, so the cores sit idle during every read. Beyond that, if the system refuses to start a second thread, the whole batch fails when it could simply run on one. Batches should finish sooner and never fail just because no second thread is available.

Today OnBothCores cuts n at n / 2, starts a std::thread for the lower half and runs the upper half itself, then joins. Rows differ in cost, since some intervals take far longer to staff than others, so one half can finish well before the other. The caller in the batch loop reads a whole block of up to kBlockRows rows, staffs it, and only then reads the next, so input parsing and staffing never overlap. The std::thread constructor can throw std::system_error, and nothing catches it, so the batch would fail.

I want the rows handed out dynamically: a shared atomic counter from which each thread takes small chunks of 16 indices with fetch_add until it passes n. That balances the load without any per-row synchronisation cost worth worrying about. I also want an extra callable that the calling thread runs before it joins in draining, so the batch loop can read the next block into a second buffer while the spare thread is already staffing. Keeping the old two-argument form as a forwarder with an empty callable leaves existing callers alone. The batch loop then needs two Blocks that take turns, and StaffBlock needs to pass the callable through.

Failures need care. If either side throws, it records its exception and sets the counter to n so the other side stops taking new chunks soon. Both are joined before anything is rethrown, and the calling thread's exception comes first. If the thread cannot be started, I run besides and then drain inline. Tests should cover an uneven n that is not a multiple of 16, where every index is visited exactly once, and a throw from work and from besides that surfaces only after the join. If possible, a test should also cover the single-thread fallback.